The random-session test drives nearly everything a user can do in the main window, but it never opens the pass over the active folder and its subfolders. That dialog reads a whole tree and renames files across many folders, so it is the action most likely to lose a file or leave the preview, the browser or the undo history out of step with the disk. The session should also open it at random, from the folder list's menu or by shortcut, and then trim, run or cancel it. Afterwards it must check the same invariants it checks after every other action.

Today the session picks among weighted kinds such as open, mask and drop. After each action it checks that the program is still running, the preview lines match the chosen files, every file's content sits on disk once in its own folder, and "renamed to" lines agree with the disk. The subfolder pass is never exercised. Other code probably adds the pass as a modal dialog named frmTree, reached from the folder list's popup menu item mnuPopUpdirDirTree or by Ctrl+Shift+P. I need to check those names, along with lstTree, lblTreeSum, cmdTreeGo and cmdTreeCancel, against the form before I rely on them.

The awkward part is that the dialog is modal. Clicking the menu item or pressing the key does not return until the dialog closes. So I start a QTimer that fires every 5 ms before triggering it. The timer looks at QApplication::activeModalWidget and acts only once it sees a QDialog whose objectName is frmTree, because the menu's own events come first. A simpler alternative would be to call the dialog's code directly. That skips the real window path, which is the whole point of this test, so I drive it through the UI. Once the dialog is up, the timer stops itself. It waits for lblTreeSum to gain text, which means the reading has finished, or it cancels at random, about one time in ten, while the read is still going. It then deletes up to two random rows with the Delete key in lstTree, stopping if the list empties. Finally it proceeds, or about 20% of the time cancels by Escape or by cmdTreeCancel. If cmdTreeGo is disabled, for example because every row was taken out, it rejects. The driver also stops after the trigger returns, in case the dialog never appeared.

fromMenu currently takes a ListBox*, and the folder list is probably a different widget type. I'll widen the parameter to QAbstractScrollArea*, which is what the right-click and the menu's position actually need.

What the action reports matters. Only a real proceed counts as a run, and it refills the chosen files. It counts as previewed if any of the boxes cleared by PROCEED was ticked, the same rule PROCEED itself uses. I give no runFolder, because the renames land in many folders, not one. The same reasoning changes undo and redo: after a subfolder pass, the folder the browser shows is not where every rename happened. I'll drop runFolder from history()'s result and adjust its comment. That loses a little strictness for the ordinary single-folder case, so I should check how runFolder is used and make sure the "renamed to" checks still hold without it.

There is an edge case: the pass must never run over the machine's own folders. When folderOf(form()->ActDir()) finds no session folder, the action falls back to dropSomething instead. The weight stays low at 2, because each pass is slow and touches a lot.

As for what the test pins down: after a run, cancel or abort of the pass, every file's content still exists exactly once. Each "renamed to" line reported by the pass is true on disk across subfolders. The preview and the refill state follow the rules above, and the browser and "Directory" still show readable, active folders. I'll also update the header comment to list the pass.